The tray icon for the running state is a black-outlined sun over a horizon. On dark panels the black rays and horizon lines disappear, and only the white half-disc is left, so the icon is hard to recognise. It should read about as clearly on a dark panel as on a light one at every icon size, and still look right on light panels.

Today drawSun sets a black 1.3-wide pen with round caps and draws the rays, the disc and the two horizon lines with it in a 16-unit square. The disc is filled white. On a dark panel the black strokes have almost no brightness step from the background, so the only visible part is the white disc. I could pick the colour based on the panel, but a tray icon has no reliable way to know the panel colour. Instead I'll draw the same geometry twice: first with a wider, nearly opaque white pen (3.1 wide, alpha 235, round caps and joins so the halo has no corners), then the existing black 1.3 pen on top. To do that without copying the geometry, I'll move the stroke drawing into drawSunStrokes, which takes a pen. The white fill of the disc simply happens in both passes. On light panels the halo hardly shows against the light background, and the black still reads.

The test draws the running icon onto grey panels at 235 and 30. It counts pixels whose brightness differs from the panel by more than 100, and requires that the dark count exceed 80% of the light count at every size. Black strokes alone fail this because only the half-disc remains.